The VERLIS import benchmark gives only wall-clock milliseconds per phase, plus a "drop work tables" line and a "commit" line. That is not enough to tell CPU work from synchronous disk writes, and with forced writes on, the disk writes are what matter. The import is being reworked (temporary work tables, prepared savepoints), so I also need a way to prove that a new build leaves exactly the same rows and log as the old one. I want each phase, and the baseline, to report wall time, CPU time and write calls. I also want an optional second argument naming a file into which every resulting row and log entry is written in a stable, comparable form.

Right now the benchmark keeps a list of plain elapsed-millisecond marks. It records one when each phase starts, one when committing begins, and one at the end. It checks that there are 11 marks, prints each phase item from phaseItems() with its span, and then prints two hand-labelled lines: "drop work tables" (marks[10] − marks[9]) and "commit" (total − marks[10]). The baseline reports only its elapsed time. So a slow phase can't be traced to processor work or to I/O. And since the engine runs inside the process, forced writes turn every page written into a synchronous write call, which is the number I actually care about.

I'll turn a mark into a small struct holding wall time, process CPU time and write calls. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Write calls come from the syscw line of /proc/self/io, and writeCalls() returns 0 if that file can't be read or the line is missing, so the benchmark still runs in that case. A shared mark lambda will take the place of the separate appends, and both observer hooks will call it. The count also includes cheap writes to the engine's temporary files and the log, so I'll say so in a comment rather than present it as database pages only.

I'll drop the two hand-written trailer lines and treat the last two spans as regular items. The last phase item's span runs until commits begin, so the drop of the work tables falls inside it. I'll append ", drop" to that label and add a "commits" item after it. Then one loop prints all ten spans in three columns. The bound of 11 marks stays the same. I'll widen the label column so the longer label fits. oursMs becomes the wall time of the final mark. The baseline gets the same CPU and write-call deltas, taken around its own transaction.

For build comparison, an optional argv[2] names a dump file. Every row readRows returns becomes one line: the table name, then the cells joined with '|', with nulls written as "<null>" so an empty string and a null don't collapse into the same text. I'll sort the lines so that read order doesn't create false differences. The log entries go after them unsorted, because their order is part of the behaviour. If the file can't be opened, or the write fails, the program reports it and returns 1 rather than silently leaving a stale or partial dump. The dump must happen before the baseline runs, while the rows are the import's result.

Other work is going on at the same time: RESP and PERS become global temporary tables, savepoint statements are prepared once, and there's leftover-table handling. That's exactly why I need the dump, so I can diff old and new output. The benchmark itself doesn't depend on those changes, apart from still expecting 11 observer marks. If the observer ever fires a different number of times, the existing check catches it.

This is a tool, not a test. What to verify by hand: ten labelled spans whose wall times add up to the total; the baseline line printing all three figures; the dump file sorted and stable across two runs of the same build; and an unwritable dump path giving a non-zero exit.